When the program feeds audio into a named pipe (for example for Snapcast) and the reader falls behind so the pipe fills, the whole backlog is thrown away at once. Listeners hear a large jump. And on a loaded machine a reader can also find the pipe empty and play silence. A stall should cost only the oldest audio, and the pipe should hold enough for those stalls.

Today `FifoWriter::write` tries a non-blocking write. On EAGAIN it calls `dropWaiting`, which reads from its own reader end until nothing is left. That empties the pipe and then writes the block again. So one full pipe discards everything queued, up to `kPipeBytes` (32768), not just enough to make room. The pipe is also kept small: we shrink it below the Linux default. The writer's lead, `kLeadFrames`, is only a tenth of a second, so when the writing thread stalls longer than that the reader hears silence. I want the overflow path to drop just the oldest bytes, equal to the block about to go in. Since a full pipe holds far more than one block, a single read of that count succeeds in full. The stream then loses whole frames and stays aligned. The read is capped by the `kAtomicBytes` buffer, so this relies on blocks being no larger than that, which I should confirm at the callers.

I also raise the pipe to 131072 bytes, which is double Linux's default. The lead then goes to three tenths of a second, kept under half of what the pipe holds, so there is room for reader stalls beyond the lead. The cost is that a late reader hears more old audio, which I accept. With a bigger lead, the end of a song sits in the pipe ahead of the clock. The pipe-output test's lower bound on song duration has to drop to account for that, while its upper bound stays. A test should pin down that filling the pipe and writing once more loses only the oldest block, and that what remains is still frame-aligned.